The kernel's print code and the system natives include the view's terminal glue directly, so they cannot be built or used without the view. Printing should still step aside for a screen-owning terminal, and `wait` should still poll its events, but only when one is active.

Today `print::string_value` calls `tui::suspend_for_print` and `tui::resume_after_print` around its output. The printf-style print helper's `TuiAside` calls the same two functions. `wait` calls `tui::poll_events` after sleeping. Each of these pulls in the view's glue header, which makes the dependency run upward from the kernel and the natives into the view. I want to invert it. The hooks module gets a small struct of three function pointers and a setter, plus three kernel-level wrappers that forward to the installed backend. When the pointer is null, each wrapper does nothing. A registry keyed on a single pointer fits here. There is only ever one screen owner, though the hooks module holds print callbacks in lists rather than in a single pointer.

The view's terminal probably still has to install its backend when it starts and clear it on exit. I need to check where that happens. A test should install a backend that records each call and run one typed print through `hooks::call`. It should check that the output is intact and that suspend comes before resume. It should then poll, uninstall the backend, poll again, and confirm that the calls happen in exactly that order and that nothing is recorded after the backend is cleared.